The source tree has drifted from one consistent layout. Ternaries and long calls are aligned under their opening parenthesis in some places and broken differently in others. Trailing comments use two spaces before the // in some places and one in others. Includes are not sorted, and short functions and switch cases are written in several styles. I want the whole tree brought to the project's one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, acceptCaps aligns the continuation of its codec_data ternary under the start of the expression. Its call to guard.acceptFormat spreads the arguments across lines aligned with the opening parenthesis. The comment after the videoconvertscale fallback in makeVideoSink has two spaces before the slashes. None of this is wrong. It just doesn't match the layout the formatter produces, and the other files show the same drift: unsorted Qt includes, one-line inline helpers, several switch cases sharing one line, and comment columns padded by hand. The cause is hand formatting without a single configured style, so the fix is to run the formatter across the tree rather than patch files one by one.

I'm reformatting only, so I don't touch the order of the acceptFormat arguments, the buffer map and unmap around it, or the fallback to videoscale plus videoconvert when videoconvertscale is missing. The one thing to watch is the ternary inside the call. It has to stay a single expression that picks the mapped span or an empty one, and any line break must not change how it is grouped. Elsewhere, reordering includes is only harmless if no header relies on include order, which probably holds for the Qt headers but is worth a quick build check. The test for this is that every target builds and the existing tests still pass unchanged. A follow-up could make the formatter's check fail CI so the drift doesn't return.